Several lines in the declared-extent code run past the project's configured column limit, so a formatting check over the tree flags the file. I want it to conform to the formatter's style without changing how PNG or DIB headers are read.

Two lines in `DeclaredExtentOf` are too long. One is the signature, with its span parameter and the `cursorHotspot` flag on a single line. The other is the PNG branch, where the size check of at least 24 bytes and the `std::equal` comparison against `kPngSignature` share one line. The logic is fine: PNG width and height come big-endian from offsets 16 and 20, and otherwise the DIB header is read at offset 4 with a hotspot or 0 without. Only the layout breaks the limit. I rewrap exactly as the formatter would, putting the flag under the first parameter and breaking the condition after `&&`. I do not reword or restructure anything. A hand-picked style would just be undone on the next formatter run.

The declaration in the header needs the same wrap, and the default of `false` on `cursorHotspot` must stay. Other files break the same limit the same way and get the same treatment. The one real behavioural edit elsewhere is the frame cache's kept-bytes cap, which goes from 64 to 16 MiB. It is separate from this file and needs its own scrutiny. No new test is needed here. The existing extent tests should pass untouched, and the formatter should report this file clean.